The two-template settings-layout test hard-codes every drop-down caption (density, media, encoding, language, font size and so on) and the Chinese-only heat-section list and button labels. Any edit to the template lists breaks the test even when the page still behaves correctly, and the speed list is not checked at all. I want the test to verify what matters: the English and Chinese layouts carry identical lists for the shared controls, the page adds the code-page captions and the language-appropriate first application item, and a fresh page selects nothing and needs a read.

Right now TwoTemplatesWithTheSameIds loops over kLangEnglish and kLangChinese, builds a Page for each, and compares Items for kSetDensity, kSetMedia, kSetEncode, kSetPpl, kSetMenuLang and kSetFontSize against literal Names lists. The media, menu-language and font-size lists are Chinese strings expected in both languages, so the test is already implicitly asserting that the two templates share these lists, but it does so by copying their contents. It also checks that kSetHeatSections exists only in Chinese, the read and write button captions, and, outside the loop, the nine heat-section items. kSetSpeed appears nowhere.

Copying template contents into the test is brittle: the test is really about the page handling two templates with the same ids, not about what the resource lists say. So I will build one Page per language up front and, for each of kSetDensity, kSetSpeed, kSetMedia, kSetEncode, kSetPpl, kSetMenuLang, kSetFontSize and kSetCodePage, require that the English and Chinese item lists are equal, streaming the id so a failure names the control. The parts the page itself fills in still get exact checks: kSetCodePage must equal CodePageCaptions(), and kSetApp must be exactly "Common" for English and "标准模式" for Chinese. I considered keeping the per-language loop and just deleting the literals, but the equality check needs both pages at once, so two named pages are simpler.

The state checks stay: for both pages, CurrentIndex must be -1 for density, media, code page, application, menu language and font size, and NeedsRead must be true. I iterate over pointers to the two pages so the assertions run identically for each.

I am dropping the heat-section and button-caption assertions from this test because they pin template text rather than the shared-id behaviour. Whether that coverage is wanted somewhere else still needs a look; if a language-specific control check matters, it probably belongs in a test of its own. One edge case to keep in mind: equality would pass if both templates lost a list entirely, so the test relies on the code-page comparison and other tests to catch empty lists; the RadioButton group-start count of 8 earlier in the test still guards the layout structure.